StrToFloatRange currently accepts either a dot or a comma as the decimal separator, regardless of the user's locale. That is inconsistent with how numbers are shown and entered elsewhere. It should parse according to the user's current locale. Input that parses to a non-finite value, such as infinity or NaN, should fall back to the default instead of being clamped or passed through.

Right now StrToFloatRange calls TryStrToFloatAnyPoint, which takes either decimal point, and falls back to Default when that fails. After that it clamps to Min and Max. Because it accepts any separator, text that is ambiguous in the user's locale can be read in a way the user did not mean. I want to parse with QLocale().toDouble on the trimmed text and check the ok flag, so input follows the active locale like the rest of the Qt UI. I trim first so stray whitespace does not make the parse fail. I also reject non-finite results with std::isfinite. A NaN would slip through both comparisons in the clamp unchanged, which is probably why it is worth guarding. Infinity is handled the same way, so it goes to Default rather than to Max.

Once the call is gone, the include for platform/NumberFormat.h is no longer needed here. The file needs <cmath> for std::isfinite, so I should check that it is included, directly or indirectly. Tests should use a fixed locale and cover these cases: a locale-correct value parses; a value with the wrong separator for that locale; surrounding whitespace; "nan" and "inf" giving Default; values outside the range clamping to Min or Max.